Removing a member from a reservation group silently does nothing when that member's resource has been renamed since the list was shown, or when its invoice number was written in the meantime. It is still the same booking, so it should be removed. When the plan refuses to look up the resource, the user should see why instead of getting no response.

Today `cmdRemove_Click` takes `shownMember()` and, unless `listRead` is set or `members` is empty, goes ahead only if its `rowId` equals the shown one and `compareWithShown` returns `Same`. A `ResourceDiffers` result makes it return without a word. `readShownBooking` already accepts that case when the shown resource is no longer in the plan. It also reports a refused resource look-up, which this button never does. I'll move the "is this still the booking shown" test out of `readShownBooking` into a function that takes the already-read row. Then both callers share it, and I avoid copying the resource look-up into the window. Re-reading through `readShownBooking` is not needed here, because `shownMember()` already gives the current row.

There are three outcomes. `RowChanged`, which covers another booking, a reused row number or an unset identity, still returns quietly, because the list already shows the plan's state. Any other failure goes to `msgBoxRefusedRead` with the status. Success removes the member. `compareWithShown` also needs to skip `InvNb`, since invoices write it from outside the board. Tests should pin down four cases: a rename, an invoice number change, a row taken by another booking (nothing is removed), and a refused look-up (a message appears). The menu helper probably also has to reach entries in submenus.